The library checker splits colour files into entries with its own hand-written separator loop. The colour-file reader has a second, separate loop, and the line splitting exists in more than one place too. The checker's count of entries and the line numbers it reports are only right while these copies agree, and nothing keeps them in step. I want the checker to find lines and colour entries exactly as the reader does, from one shared definition, so that its rewrite and problem reports always match what the reader actually takes.

Right now `colorEntries` in the checker skips and collects characters with its local `isColorSeparator`, which treats space, tab, CR, LF and comma as separators. `readColorFile` uses its own lambda with space, tab, LF and comma. The CR difference is probably moot, because the `LineScanner` ends lines at CR unless the data holds no CR at all, so a CR never reaches a line's text. Still, these are two copies of one rule, and the checker's `count` and per-entry line numbers are only correct while they stay identical. The same goes for line ends. The checker builds a `LineScanner` over the raw data in three places to split lines and to ask `lineFeedEnds()`, and this only holds because it is the same scanner the reader uses.

I'm moving the line scanner and a list-field tokenizer into a shared text-scanning header, and both the reader and the checker call `nextListField`. The scanner now takes an explicit line-ends mode, because the clipboard code splits at CR, LF or CR LF, while library files keep the rule that a lone LF is text unless the data has no CR. So every checker call passes `LineEnds::LibraryFile`, and `kCR` and `isColorSeparator` go away. Keeping a local copy and merely fixing its character set would leave the same drift risk, so I'm not doing that.

The outward behaviour of `colorEntries` should stay the same. Runs of separators still yield no empty entries, only the first `keep` entries are stored while all are counted, and line numbers still count every scanned line. A test should feed one file to both the reader and the checker and check that the entry count matches `colorsRead`. It should use mixed commas, tabs and blank lines, a CR file with a stray LF inside a line, and an LF-only file, and it should also check that `lineFeedEnds` agrees.